Drift checking misreads two situations. Once an outside-change event is open for a tracked file, later outside edits or a deletion are ignored, so the event can show stale or half-written text that the user then accepts or rejects blindly. And when the application itself writes a tracked file, the check treats those bytes as an outside edit and raises an event. The wanted outcome is that an open event always reflects what the file holds now, and that the application's own writes update the stored row without ever being reported as drift.

Today `observe_tracked_file` opens the file through the reader, takes a snapshot and reports it as a `DriftObservation` with a gone flag, the snapshot and a skipped flag. `apply_drift_observation` then decides. A missing file raises a "deleted" event unless the absence was accepted or any event is already open. A changed hash raises a "modified" event and moves the row's hash, unless an event is open, in which case it returns early and does nothing. So the first look wins: if that read caught a file mid-write, or the user edits again before resolving, the event keeps the old capture. The row's hash also stops following the file until resolution.

The second gap is that the check cannot tell whose bytes it sees. When the application saves a tracked file, the next observation finds a new hash and raises "modified" as if someone outside had edited it. I plan to have the write side announce each write, keyed by the file's identity and the hash written, and have this check consult `own_write_announcements().holds(...)`. Matching on hash alone is too loose, because another file with the same bytes would match. Matching on path is also too loose, because a file swapped in under the same name would match. So the observation has to carry a `FileId`. I take it from `fstat` on the same descriptor I just read, so the identity belongs to the bytes hashed and not to whatever the path points at a moment later. If `fstat` fails, I treat it like a failed read and give a reason. A gone observation carries an empty id.

For our own bytes I raise nothing. With no event open, the row takes the whole snapshot (hash, size, text, too-large flag) through `update_inventory_snapshot`, so it is current. With an event open, the row only follows by hash and size. Its stored text must stay the accepted one, and the event must keep the outside text it captured, so the user still decides about the outside change. The resolution path elsewhere compares the row's hash against the event's outside hash to learn that the app wrote after the event. That is why the hash needs to move here.

For outside changes with an event open, I load the event itself via `find_open_drift_event` instead of only asking whether one exists. A small helper, `follow_open_event`, rewrites its kind, new hash, new text and too-large flag to match the observation and stores them with `update_open_drift_event`. That update only touches unresolved rows. The helper returns the updated event so callers can notify the UI. If the event already says the same kind and hash, it returns none so repeated checks stay quiet. This also covers a file deleted while a "modified" event is open: the event turns into "deleted", and its new text and hash are cleared. The same-content backfill branch now tests the loaded event rather than querying again.

The `DriftObservation` constructions here gain the extra fields. The struct, the announcements registry, the overwrite watch and the resolution path that uses the own-write hash change alongside. Other constructors of `DriftObservation` probably need a look too.

Tests should check several things. An announced write with no open event raises nothing and stores the new text. An announced write while an event is open moves only the row's hash and leaves the event's text alone. The same bytes at a different file identity still raise an event. A second outside edit while an event is open rewrites the event's text. A deletion turns an open "modified" event into "deleted". An unchanged re-observation returns none.